The SWF export routine is one long function that validates the document, assigns ids and depths, records every frame's placements and recolourings, then writes and compresses the file, all sharing a dozen locals. It is hard to read, review or extend, and one of its checks is duplicated. I want the export split into clear stages while producing exactly the same movie bytes, the same error messages, and the same result when the progress callback cancels (no movie, empty error). Callers keep using the existing entry point unchanged.

BuildSwfMovie currently does everything in one body. It checks the frame count (1 to 65535) and that the stage size converts exactly to twips. It walks the document's objects and hands out bitmap, shape and sprite ids starting after the background shape, chunking seeds by kSeedsPerSprite. It then builds the bottom-up stack, vector sprites in reverse, then raster sprites object by object, and numbers their depths. The frame loop fills each sprite's timeline with changed placements and writes recolour records into the root timeline. The tail emits the header tags, the background, the bitmaps and shapes, the sprite definitions, the initial sprite placements, and finally compresses everything. The locals objects, sprites, stack, root, xs and ys are threaded through all of it, so every stage sees every other stage's state.

I want to keep the public function's signature and turn it into a thin driver over a private builder class in the anonymous namespace, with three steps: planning, recording frames, and assembling. The shared state becomes members. The driver clears error first, then runs Plan, RecordFrames and Assemble in order. That clearing also covers the cancel path, which used to clear error inline: Plan only writes error on failure, so after a cancel error stays empty. I prefer this to splitting into free functions that pass half a dozen vectors back and forth, because those vectors really are one movie's state.

The inner per-sprite seed loop is the densest part, so I pull it into a RecordSeeds helper. Given the frame index and the fixed-point scales, it writes a PlaceObject only when the placement changed or on the first frame, where it also names the shape id. It then closes the sprite frame. For recolouring, the old code scanned all sprites for a matching object. Sprites are already stored grouped in object order, so I can remember the iterator where the object's run starts and walk just that range. The old condition, a vector object with i > 0 and either i == 0 or a changed colour, reduces to i > 0, a vector object and a changed colour. I write it that way directly.

The depth-limit check currently sits after the object loop and repeats the too-many-objects message. I fold it into the per-object check next to kMaxId. That reports the same text, only earlier. Placements that pass no object get 0 for the frame argument instead of f or first. I expect WritePlaceObject to read the frame only when it derives a colour from an object, but I need to confirm that, because otherwise the bytes would change. The calls that do pass an object keep f, and m_nFirst for the initial sprite placement.

Edge cases to keep: a zero or 65536-frame range must fail before any planning. A raster seed over 65535 pixels must still fail with its message. Transparent movies start ids and depths at 1 and skip the background, opaque ones start at 2. Objects without a timeline or drawn seeds stay skipped, and sprite timelines are still released after they are wrapped into definitions. The stage-size check now calls SwfTwips again rather than reusing width and height, and Assemble recomputes those itself.

A test should compare the exported bytes for a few documents before and after: opaque and transparent, vector and raster objects, more seeds than one sprite holds, and colours that change over time. It should check that a progress callback returning false yields no movie and an empty error even when error held text beforehand. It should also cover the frame-count, stage-size and too-many-objects messages.